On Linux, the machine description lists disks and optical drives but no SCSI ports. The core's SCSI enumeration therefore finds nothing, and the miniport IDENTIFY path, which on Windows reaches the disks behind an IDE or SATA controller, is never taken. We want the description to offer a SCSI port for each host that has an ATA disk. Opening that port and sending the miniport IDENTIFY should return the disk's identify block, or the drive's error if it aborts. A host without an ATA disk should not appear, so the scan never shows a nameless drive.

Right now the description builder adds the disks, then the optical drives, then records the SCSI hosts and moves on to volumes. No device of kind ScsiPort is ever produced. The test that checks drive order ends at sr0, and the core test expects DeviceKindScsi() to enumerate zero. On the machine side, LinuxMachine::DriveControl sends every control on a described device straight to the live pass-through, and otherwise falls back to the description. There is no case for a port, so a miniport IDENTIFY sent to \\.\ScsiN: has no way to reach a disk.

My plan is to append one port per SCSI host that has an ATA disk, after the optical drives, in the sorted host order. Each port takes the facts of the first ATA disk on that host, with the path rewritten to \\.\ScsiN: and the device number set to the host number. Copying the disk's facts means the open code finds a real device node behind the port without any new lookup. I could have emitted a port for every host, but a host with only USB or NVMe disks would then enumerate as a drive that nothing can name, so those hosts are skipped. Putting the ports at the end keeps the PhysicalDrive and CdRom numbering as it is. The one index that moves is the core's device list: the optical drive goes from index 8 to index 10 because it now comes after the two ports.

On the machine side, OpenDescribed has to remember whether the matched entry is a port, which is a new flag on TOpenFile. For a port, only kIoctlScsiMiniport is answered live, through a new PortIdentify that wraps the disk's ATA IDENTIFY in the miniport's reply. When the drive aborts, the reply carries the error and no data. Every other control falls through to the description. I'll pull the existing live pass-through into a Live helper that reports whether it answered, so the disk branch and the port branch stay separate and both keep the same fallback.

For tests, the ordering test should expect "sda" and "sdb" after "sr0". It should check that index 8 is still \\.\CdRom0 with kind CdRom, and that the last entry is \\.\Scsi1: with kind ScsiPort. The core scan should enumerate two SCSI devices, with the DVD drive now at index 10. A machine-level test should check three things: opening \\.\Scsi0: and sending the IDENTIFY makes exactly one kernel call and returns the block; an aborting drive still succeeds but zeroes the data; and a host with no ATA disk fails to open.